MervaneTimer speaks only English, on screen and on the terminal. A hall running games in another language needs the clock, the preferences window and the viewer pages in that language, and the choice should take effect at once, without a restart. The messages the program prints to stderr should follow the same choice: the "cannot set the kept game aside" warning, the damaged-game notice and the "cannot open a display" hint. The wording of the no-display hint should live in one place, so the command-line help and the fatal path cannot drift apart.

Today main defines a fixed noDisplayMessage and a displayNamed() check that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It refuses to start when none is set. The same string is printed again from exitOnPlatformFailure when Qt reports a fatal message. setKeptGameAside formats its warning with printf-style %s placeholders, and nothing in main installs a translator. So every user-facing line here is English and cannot be reordered for another language.

I want main to call Translations::follow() once QApplication exists. Translators need the application object, and the stored language preference needs to be readable. I put the call after the queued startup messages are flushed and before setKeptGameAside, so the aside warning already comes out translated. That warning moves to QCoreApplication::translate in the "main" context, with %1/%2/%3 placeholders, so a translator can reorder the path, the new name and the reason. strerror's text goes through QString::fromLocal8Bit so a localized C library message is not garbled. The no-display text moves behind CommandLine::noDisplayMessage(), which keeps one wording for the fatal handler and, probably, for the command-line side. I also drop the early displayNamed() check and let the installed handler catch Qt's own platform failure, which prints the same hint and exits with 1. The fatal handler can run before follow(), and the command-line parse runs before QApplication, so those texts may stay in the default language. That needs a check in CommandLine.

Elsewhere, GameRecorder's damaged-game message gets the same tr() treatment. Phase gains tr functions, and the preferences window needs a language combo box that retranslates on LanguageChange. ViewerState has to push the page texts and command labels in the hall's language. The test should call Translations::follow() in initTestCase. It should switch the language combo to Français, check that the clock reads "Automne 1901" and that the status starts with "Les joueurs ouvrent", then switch back to English.